After a tour is stored, the form still shows old values in columns that another workstation changed in the meantime and this user did not touch. The form should show the tour as stored. A store that runs before an action should also read the row fresh, even when there is nothing to write.

Today zeileschreiben returns early with Ok when the current record equals what was read, the stamp is not Immer and folgewerte is false. In that case the row is never re-read. When a write does happen, the tour's fields are synced from r.gespeichert only for what the write itself touched. A column that another workstation changed while this user left it alone keeps its stale value in the form, in aktuell and in gelesen. I am adding a lesen parameter, defaulting to false, which skips the early return. That way a store before an action reads the row with a lock. After a successful store of a tour, and only a tour, not the group, I collect the columns where the form's value still equals aktuell but the stored value differs. I take those into zeile and aktuell. An entry still waiting is not a column the user left alone, so it stays.

For these columns I tell HIS to take them over, so the history starts from the stored row, and I call a new Gespeichertanzeigen. That refreshes those fields, the times, the booked guide and the status. It re-shows the group only when the group form is closed, we are not closing, and no transaction is open, because reading the group might store typed input in the middle of another write. A test should pin down three cases: a column changed elsewhere shows up after the store, a column the user edited is kept, and lesen forces the read.